When an older library is opened, the window's own writes can stall while the background search index is being built. Each indexing step takes a fixed 2000 posts in one transaction. The window should stay responsive during indexing, and tests need to be able to choose the step size.

Today ContinueSearchIndex loops while the index is present and incomplete. Each pass opens a Transaction, calls IndexMorePosts with a local constant of 2000, commits, and then reports progress. Because that step size is fixed inside the function, the background building in IndexBuilding cannot ask for smaller steps. While a 2000-post step holds the write transaction, the window's own writes wait. The old comment claimed "a few hundred milliseconds at most", but that is only a hope, not a guarantee.

I'll make the step a parameter, nStep. I could add a second function or a setter instead, but a defaulted argument is simpler. The constant moves into the class as kIndexStep, so existing callers keep 2000 unchanged. IndexBuilding then passes a smaller step, 500, and rests briefly inside the progress callback. That rest happens after the commit, so the window gets its turn to write. The header comment needs to mention nStep. The background test should check that progress is reported ten times: the first report is 500 of 5000 and the last is 5000 of 5000. It also needs a comment update, because 5000 posts no longer means three steps.